Several of our test files don't match the formatting the project's formatter produces. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. Trailing comments use two spaces before the `//`. Long lambda calls and expectations are wrapped by hand in ways the tool would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I'd like these test files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The layout test file holds the randomTree helper and the NestedTreemapLayout and SunburstRingsTest cases, and it was clearly formatted by hand. The stable_sort comparator in randomTree is a lambda broken across three lines. The innerOf assignment and the two area-proportionality expectations run well past the column limit. The loops that sum bytes or fill the many and top vectors keep their single statement on the `for` line. The wedge-count assertion carries a trailing comment with two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter would write. So every time someone runs the formatter, these lines churn.

The fix is to let the formatter decide, rather than rewrap by taste. I could touch up only the over-long lines by hand, but then the next formatter run would still rewrite the loop bodies and comment spacing. Hand-wrapping also tends to pick different break points than the tool does. The sunburst hit expectation is an example: the formatter puts the break before `->node`, which no one would type by hand. Running the tool and accepting its output is the only way to reach a fixed point.

The rewrites follow the configured style. The stable_sort lambda collapses onto one line after the arguments. Long expectations break after the first argument, or at the division and subtraction operators. Single-statement loops move their body to the next line without gaining braces. Trailing comments get one space before the `//`. The file lookup in the hit test is assigned on a fresh line after the `=` instead of aligning under the call.

What matters most is that meaning stays identical. The EXPECT_GE in the nesting test is the riskiest spot. Its expression is split across three lines at the division and subtraction operators, so I need to confirm that the 0.9999 factor and the 1e-6 subtraction still bind the same way. They do, since wrapping does not add parentheses. The stable_sort comparator still orders by descending allocatedSize, and the loops still run 14 times with the same arguments.

The same pass should cover the sibling test files, since they share the habits. The map, age and truth-math tests have one-line loops, an over-long sum expectation, and a hand-aligned table of TruthCase rows, which the formatter will pack several to a line. The scan-comparison tests have two-space trailing comments and braced one-line ifs, which the formatter expands. The quick-wins tests have the same comment spacing. In the quick-wins tests the formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is the tool's output, and it still value-initializes the struct, so I'll keep it rather than fight the formatter. There are probably more files in the tree with the same drift, and those still need a look.

No new test is needed because nothing behavioral changes. The check is that the suite builds and every existing case passes as before. After that, a second formatter run over these files should leave them untouched, which shows they have reached the tool's fixed point.